A statement kept in the connection's statement cache can describe its columns wrongly after the schema changes. SQLite prepares a kept statement again when it next runs, but until then its description of the result columns, including their declared types, still follows the old schema. Code that types a query's columns before stepping, such as view and derived-table column typing, can therefore see stale declared types. A statement handed out after a schema change should describe the current schema. Separately, the process-wide map from a raw handle to its cache should go, because handle-only code now reaches the open database directly.

Today the cache keys entries by statement text alone. When prepare finds a kept entry, it hands the statement back as it is and trusts SQLite's automatic re-preparation, which only happens at step. Anything read before that, such as sqlite3_column_decltype through the described columns, is the old schema's. The columns and columnsPreparation fields already try to catch staleness, but SQLite's preparation count only moves once the statement has re-prepared, so it cannot warn a caller who reads before stepping. That is the cause.

I'll give the cache a callback that returns the connection's schema stamp, the same one SqliteDatabase::schemaStamp produces. Each entry and each LentStatement records the stamp it was prepared under. On lookup the kept entry is still taken, but it is reused only when its stamp equals the current one. Otherwise it falls through to a fresh sqlite3_prepare, and dropping the taken entry finalizes the old statement. A callback keeps the cache free of any dependency on SqliteDatabase. I could have cleared the whole cache whenever the schema moved, but a per-entry comparison needs no hook on every schema write, and it also covers changes made by another connection. When no callback is given, the stamp is an empty string, which matches everywhere, so the old behaviour stays. The move constructor and move assignment have to carry the stamp, and giveBack has to store it. The static of/name/forget registry, with its mutex, goes away, and SqliteDatabase::of takes its place. Its callers probably still need checking.

A test should prepare a SELECT from a view and give it back, then alter the view so a column's declared type changes. Preparing the same text again before any step should report the new decltype. The test should also pin down that an unchanged schema still reuses the same kept statement.